The rights check (hasRight, the right positions, allRights and the related helpers) lives in the shell layer, yet ticket printing, weighing, the code tables and the tests all depend on it. Lower-level modules should not reach up into the shell just to ask whether the user holds a right. The rights logic should live at the core level beside the context.

Today PROPRN decides whether a further copy may print by calling shell::hasRight on the CTRUSTEE text with shell::kRightReprint. If the copy count is above zero and the right is missing, it reports kNoAuthority and returns NoAuthority. The weighing session, the code browser and editor, and the tests use the same pattern with other right constants. Apart from shell/Startup.h in one program and the shell headers in the shell's own tests, the only thing pulling the shell into these modules is this one header. The fix is to move the rights functions and constants into core, next to core::Context, which already provides CTRUSTEE. Leaving a forwarding shell header in place would keep the wrong dependency alive, so I point every user at core directly. MainSession, which is still in shell, qualifies the call with core::.

The behaviour must not change. The condition and its order in PROPRN stay exactly as they are: the right is checked first, then copies > 0. Only the include and the namespace change. The startup helpers and the launcher and memory-port headers seem to be moving in the same pass, so the call sites that use them need checking as well. The existing test that only chr 2 grants a right should pin down the details under the new namespace: a position past the end of the string, position 0, and a "Y" character in the slot all count as not granted. It should also check that converting boxes to rights and back gives the same string, and that allRights is fourteen chr-2 characters.